The edition compiler can compile sources into a data folder and check a data folder, but it has no way to produce the image lists the screens use. Maintainers need a command, `trazela-edition images FOLDER`, that draws those lists, reports a failure clearly, and appears in the usage text.

Today main accepts exactly two commands. `compile` takes sources and a data folder, and `check` takes one folder and returns 0 or 1 from checkDataFolder. Any other argument set prints the usage text and returns 2. Producing the screens' image lists has no entry point, so I am adding a third command that matches `check`: three arguments in all, with the folder as the last one. The drawing belongs in its own unit with its own header, and main only dispatches to it. Its boolean result then maps to the exit code the same way check's does.

Unlike check, this command writes files, and a bare exit status of 1 says little. So on failure I print the folder followed by "error: cannot write the image lists" to err, in the same format the other diagnostics seem to use. The usage text gains a line for the new form. A test should confirm that `images` with a writable folder exits 0, that a failing write exits 1 with that message, and that a wrong argument count still prints usage and returns 2.